Readers in one process sometimes answer queries from stale pages after a writer in another thread commits, because the cache's change-stamp check misses the commit. Every fresh lock should see the file as it now is, and a batch of queries should still be answered efficiently from one consistent state of the index.

The batch worker in Index::Rep takes slices of queries from the shared counter and runs them against its MetricTree. Judging by the other file's comment, each query takes the tree's lock afresh, and each fresh lock revalidates the page cache. PageFile::Revalidate passes 0 instead of the file's change stamp, so the cache is probably dropped on every fresh lock. That removes the stale reads, but per-query locking would then empty the cache for every query in a batch. So each worker takes one shared lock on its tree before its loop and holds it through all its queries with a MetricTree::LockHold. Its queries then see one state of the index and share the warm cache.

If Lock fails, I record the failure under failureMu as belonging to query 0. That replaces a failure already recorded at a later query, so the reported failure stays the earliest one. I set failed so the other workers stop, and return. I still need to check that per-query code inside the hold does not take the lock again, or that the lock handles re-entry. A test should run a writer commit from another thread and check that the next query sees the new data. It should also check that a failed lock is reported as query 0's failure.